The editor's controls (XY pad handles, band sliders, combo boxes and buttons) are bound to parameters through JUCE's stock attachments. When the host automates a parameter from the audio thread, those attachments react on that thread. Parameter changes from the audio thread should reach the UI without that, and the controls should behave as before.

Today the XY pad handle builds its x and y bindings with juce::ParameterAttachment, passing prmChangedCallback and no undo manager, and it deliberately skips the initial update so the handle waits at (0, 0) until the pad's first layout. BandEditor and the main editor use the AudioProcessorValueTreeState Slider, ComboBox and Button attachments. All of these probably react to a parameter change on whatever thread sets it, which for host automation is the audio thread. I want replacements that keep the same shape: a ParameterAttachment with the same constructor arguments, plus Slider, ComboBox and Button attachments. With matching constructors the call sites only change the type, and the missing-initial-update behaviour of the handle stays as it is.

I'll put these in one header under a RealtimeSafe namespace and include it wherever attachments are declared. Because the editor now sees automation only at the attachments' poll rate, the threaded coupling test has to keep dragging until the watcher has seen more than 10 changes, with a cap of 2000 iterations so it can't hang.